The comments around the axis-label code in the graph output don't explain enough. It is hard to see which rows the vertical labels land on in each layout, or why the horizontal step is held in volatile doubles. Reviewers need that to trust label placement. Behaviour must not change.

In write_vertical_labels the rows are adjusted in two ways. For VGA, row 4 or 24 steps back one. Otherwise, row 9 becomes 10. The only note is that this keeps labels clear of the grid's middle and bottom, which says why but not where the labels end up. I'd rather state the resulting label rows for both layouts once, above the branch: 1, 3, 6, 9 … 21, 23 for VGA, and 1, 3, 5, 7, 10 … 18 otherwise. Then the special cases read as corrections to that sequence. In write_horizontal_labels, the comment covers re-deriving step from x_min + step. It doesn't say why volatile is there: it forces each result to be rounded to double even where registers are wider.

Elsewhere, the bypass hint text is written out twice in find_vertical_range. I'm putting it in one shared constant so the two messages can't drift apart. None of this should change output, so existing label-position and error-message tests should pass unchanged.